When a data file is asked for and the user gives a named pipe, a device such as /dev/zero, or a link to one, the program hangs for ever or reads without end. Such names should be refused and asked for again in a dialogue, or make a silent opening fail. A read that fails on an overlong line should also say so.

Today opef2 opens any name that opens and hands it back. For data input this is wrong: opening or reading a named pipe waits for a writer, and /dev/zero never ends. So I give opef2 a defaulted parameter saying whether only a regular file will do. The existing callers keep opening any file. The data readers (fsread's open_input, sttreadfixed, readreal6) ask for regular files. The check has to come before host::open_channel, because opening a pipe may itself block. It must follow links: a link to a regular file is read, a link to a pipe is refused. In mode 0 a refused name gets its own warning ("NOT A REGULAR FILE") and the question is asked again, with the previous default offered. Without a dialogue it falls through to the usual opening failure and stop.

Separately, the read-error paths should say when the last line was longer than the longest record, through a small helper that each reader calls before closing the channel. The test uses a fifo, /dev/zero, a link to the fifo, and then a link to a data file. It should check the repeated warnings, that the pipe is never opened, and the stop in mode 1.